Every parameterized test file defines its own PrintTo for each table-row struct, and each one just prints the row's name so gtest reports read well. This boilerplate is copied again for every new case table. I want one shared way to name table rows, so new tables need no printer of their own.

Right now this file has two near-identical PrintTo overloads, one for AsideCase and one for ResumeCase. Both write c.name to the stream so that gtest shows the case name instead of a byte dump. The other test files repeat the same pattern for BadFile, SectionCase, PlayoffCase, FileCase, PlayoffRow, FormatChangeRow, OrderRow, StopRow and PatternRow. Each of those structs has a name member, so I can write a single template in the test support headers in namespace test that prints row.name for any row. Then every test file includes that header and brings it in with using test::PrintTo.

The using-declaration is needed because the row structs live in kivp's anonymous namespace. Argument-dependent lookup won't find a PrintTo in test on its own, and the using-declaration puts the template where gtest's lookup from the row's namespace can see it. I should also check that no struct passed to these tests lacks a name member, because the template would then fail to compile. Nothing about test behavior changes, only the printed parameter names. A build plus one run showing readable case names in the output is enough of a test.